The SDO information tests against the simulated drives say more than they need to. The header comment restates at length what each test's name already says. Several assertions are wrapped in boilerplate: fully qualified enum names repeated on every line, `std::tuple(...)` written out for every row of a table, braces around single statements, and three separate assignments where one would do. The same tidying is going on in the other bus and fuzz tests. I want this file shorter and easier to scan, while checking exactly what it checks today.

This file has three tests. One reads the whole dictionary and compares it with what the drive holds. One covers error replies, the list bound, gaps and a refusal. One feeds hostile replies and then checks that the next transfer still works. They are correct, but they are wordy. The two-line header lists what the test names already describe. I want one line naming the topics: the whole dictionary, errors, the list bound and hostile replies. The other test files are getting the same terse treatment, so this keeps them consistent.

The table-driven loops are the main source of noise. Each row spells out `std::tuple(...)`. Only the first element needs to: the initializer list deduces its element type from that row, and the braced rows that follow convert to it. This works because every tuple here is built from copyable values, so its constructor is implicit. That holds for the (index, code, type) triples, the (error, index, sub, abort code) rows and the (misbehaviour, answered, packet error) rows. In the hostile-reply test, `sim::Misbehaviour::` appears on every row and on every `setMailboxMisbehaviour` call. A local alias `M` shortens all of them. Because that line gets shorter, the ternary that picks the long-name expectation fits differently. I will let the formatter re-wrap it.

Three smaller rewrites need a check that they change nothing. The mapping value is currently a three-way conditional: Rx gives 0x40, Tx gives 0x80, anything else gives 0. I write it as Rx giving 0x40, and otherwise `int(mapping == Tx) << 7`. That is 0x80 for Tx and 0 otherwise, so the same three outcomes. The three assignments to `Slave`, `Index[0]` and `Index[1]` become a single `std::tie` from `std::tuple(1, 0x5555, 0x1000)`. The values are the same, and the call that follows reads them all the same way.

The one conditional assertion needs the most care. It is the `if (answered)` around the names check in `readAll`. I replace it with `EXPECT_EQ(answered ? <the read names> : names, names)`. When the transfer was answered, this compares the concatenated names with the expectation, as before. When it was not, it compares `names` with itself and passes, which matches the check being skipped. The check after it is not conditional and stays untouched: the first byte of the following name records must still hold 0x5A, so nothing is written past a record. So do the `memcmp` over the indices and the entry count check.

Elsewhere I drop braces from single-statement loop bodies: the loop that adds `EC_MAXODLIST` extra objects, and the loop over the two error rows. This matches the brace style the other test files are moving to. I leave multi-statement bodies braced. I also take care that the single statements really are single. The `addEntry` call spans two lines but is one statement. The error-row body is one `EXPECT_EQ`.

No new behaviour needs a test, because the point is that these tests keep pinning the same things. The proof is that the suite builds and all three tests still pass. The changes to watch are the ones that could quietly weaken a check: braced rows converting to the first row's tuple type, the mapping arithmetic, and the `answered` ternary. To test them, I would temporarily break one value in each, such as an abort code, an expected object code, or a name, and confirm the failure still shows up where it did before.